Splitting a file whose name is outside plain ASCII is refused today: a name like "café.txt" is rejected as holding a character the rejoin script cannot hold. People name files in German, Greek, Cyrillic, Chinese and with emoji, and those files should split and rejoin like any other. Only names Windows would read as different characters should still be refused: bytes that are not valid UTF-8, including overlong forms and surrogates. The check for piece or script names that already exist must also treat letter case in every script the way Windows does, so that "МИР.BAT" blocks a split of "мир.avi".

Today the split request check refuses any name byte the rejoin script cannot carry. In RefusesNamesTheScriptCannotHold, "caf\xC3\xA9.txt" sits next to quotes, tabs, pipes and DEL, and its first UTF-8 byte is reported as the offending character. The likely reason is that cmd reads a batch file in the console's code page, so a UTF-8 name would come out garbled. The rejoin script now handles this itself. It saves the code page, switches to 65001 with chcp, writes the copy line in UTF-8 and restores the saved code page at the end, and the reader accepts that form and nothing looser. So on the split side the accented name no longer belongs among the refused characters, and I am taking that entry out of the table.

Accepting every byte would be wrong. Windows stores names as UTF-16, so a byte string that is not UTF-8 would turn into other characters when cmd or the file system reads it. I want a NotUtf8 reason in the "Windows reserves" test with three kinds of input. The first is a lone Latin-1 byte, "caf\xE9". The second is the overlong encoding of "/", "\xC0\xAF", which a lenient decoder would read as a path separator. The third is an encoded surrogate, "\xED\xA0\x80". The reader-side messages change to match: the UnsafeName text now also mentions bytes that are not UTF-8, and the join tests refuse "movie.av\xE9". The split should refuse what the join would refuse.

The second problem comes with the first. The existing-name check only matters if it compares names as NTFS does, and once Cyrillic names are allowed, ASCII-only case folding is not enough. I am adding a sameFileName function in a small WindowsNames unit in the engine, so the split check and any other caller compare names the same way. NTFS folds case with a fixed table of one-to-one uppercase mappings on UTF-16 units. It does not use full Unicode case folding and it does not normalize. So "ärger" matches "ÄRGER" and "σοφός" matches "ΣΟΦΌΣ". But "straße" does not match "STRASSE", a precomposed é does not match e plus a combining acute, and the Kelvin sign does not match "k". Characters beyond U+FFFF are stored as surrogate pairs, which the table does not fold, so U+10428 and U+10400 stay different. If I used a library's full case folding, all of these would come out wrong.

Windows also drops trailing dots and blanks from a name, so "ärger.bat. " has to equal "Ärger.bat". Names that are not valid UTF-8 still need a defined answer even though the split refuses them. I fold the ASCII letters and compare the other bytes exactly, so "caf\xE9.txt" matches "CAF\xE9.TXT". But "caf\xE9" never matches "café": the raw byte E9 is not the UTF-8 encoding of é.

I still need to check that the split's existing-name lookup actually goes through sameFileName for every piece name and for the script name. A directory scan that compares exact bytes would miss "МИР.BAT". The message texts in the join refusals now cover the new script parts.

The tests should pin down several things. The table-driven sameFileName cases must cover each positive and negative rule above. The NotUtf8 refusal cases must cover all three malformed forms. One existence case writes "МИР.BAT" and expects NameExists for "мир.avi", then removes the file so the following cases run on a clean folder.